When FolderLock refuses a lock or unlock command, a caller gets only the message text. It cannot tell which rule refused. Examples are a system folder, a symbolic link, a wrong password or a missing seal. So another front end cannot word the refusal its own way or react to particular cases without parsing strings. Callers need the refusing rule as data.

Today FolderLock::Result carries an Outcome, a list of messages, and the renamed folderPath. When the outcome is Refused, the only clue to why is the message text. Judging by the name of the existing helper, lockRefusal probably returns just that text for the first lock rule that fails. To give callers something they can switch on, I am adding an enum to Result that names each refusing rule. The rules cover the lock side (unusable name, system or program folder, own folder, no folder, already locked, symbolic link, line break, seal exists, unstorable password, name too long) and the unlock side (not locked, no seal, wrong password, wrong master password). Result gets a field of that type that defaults to None, so results that are not refusals stay unchanged.

Rather than copying the rule checks, I am adding a private lockRule that returns the rule together with its message. lockRefusal should then be reduced to taking the text from it, so the two cannot drift apart. I still need to check that every refusing return in lock, unlockFolder and unlockWithMaster sets the matching value. I also need to decide whether any callers should switch on it now; that still needs a look. Tests should pin each refusal path to its enum value, and check that Done results keep None.